The plan-view tests are long, repetitive runs of nearly identical statements. The map fixture assigns its scale, size and coordinate bounds one field per line. The central-zone check repeats the same build-a-point-and-test block for each screen position. The keyboard test alternates key presses and assertions many times over. This makes the expected values hard to scan and easy to get wrong when cases are added. When one case fails, the output does not say which point or key was involved. I want the same coverage, stated more compactly, with failures that identify the case.

Today MakeMap fills the calibration points with a single std::tie from a tuple. It then sets aX, aY, Width, Height and the four Lati/Long bounds in eight separate assignments. CentralZoneAndZoomAroundAPoint builds a TRec with recAt for four screen positions and checks IsInCentralZone on each with EXPECT_TRUE or EXPECT_FALSE. KeysStepThroughFixesAndZoom sends eight key clicks, checks CurRec after most of them, and finally checks that the spy on currentFixChanged saw 8 signals. Nothing here is broken. The problem is readability and diagnosability: the expected values are spread across many lines, and a failing EXPECT_TRUE on IsInCentralZone gives no hint which of the four points it was.

For MakeMap I follow the style the function already uses for the calibration points. I group the four scale/size values into one std::tie and the four bounds into another. The tuples deduce double, double, int, int and four ints. The assignment converts them into the member types, so the stored values stay the same as before, provided the members accept those conversions. That is worth a glance at the TMap declaration.

For the central zone I turn the four cases into an array of (x, y, expected) tuples. I loop over it with structured bindings and use EXPECT_EQ against the expected flag. I stream x and y into the message so a failure names the point. The points and expectations stay exactly as they are: (500, h/2) and (210, 0.21h) inside, (190, h/2) and (500, 0.85h) outside. The nullptr check stays as a separate line after the loop. It doesn't fit the table and reads better on its own.

For the keys I use a table of (key, index) pairs and assert CurRec == RecAt(index) after every click. The current code uses First and Last rather than indices, so I have to pick numbers. First should be RecAt(0). That is probably true but worth confirming in RecAt. Last becomes index 39, which assumes the test trajectory has 40 fixes. Rather than leave that as a hidden assumption, I add an explicit EXPECT_EQ(Trj->Last, Trj->RecAt(39)) after the loop. If the fixture ever changes length, the failure then points at the real cause instead of at a confusing step mismatch.

One behavioural difference is that the loop now checks CurRec after the first PageUp too. Previously only the second PageUp was checked. From index 10, a 10-step PageUp lands on 0 anyway, so both entries expect 0. The second one still exercises the "stops at the first fix" case, and the comment above the table keeps that intent. The spy count of 8 still matches the eight table entries, and I leave it unchanged. That means the PageUp at the first fix and the Right at the last fix must each still emit currentFixChanged, exactly as the current test already requires. Streaming Qt::Key into the gtest message should work through its implicit conversion to an integer, which prints the key code. That is less pretty than the name, but enough to find the row.

No production code changes. The tests should still pin down what they did: the exact central-zone boundaries at those four positions, the fix reached by each key including clamping at both ends, and the signal count. They now also pin the trajectory length the key table relies on. I'll run the suite to confirm the refactored tests pass unchanged. I'll also briefly flip one expectation to see that the streamed context appears in the failure output.